Two test files each define their own private Hex helper in an anonymous namespace. One is the controller-manager tests and the other is the controller end-to-end tests. Both copies turn a byte string into space-separated uppercase hex pairs, and they are identical. Because of the duplication, any change to the formatting has to be made twice, and a new test that wants to compare header bytes would need a third copy. The formatter should live in the shared test-support code so every test can use it. All existing expectations, such as "81 23 00 00 00 00 00 00", must keep passing unchanged.

Right now this test file has a local Hex(const std::string&) inside its anonymous namespace. It walks the bytes as unsigned char and looks up each nibble in a "0123456789ABCDEF" table. Before every pair except the first it inserts a single space, so there is no leading or trailing separator. The end-to-end test file has a byte-for-byte identical copy. The tests compare whole packet headers against this text, for example the sys-config request "81 23 00 00 00 00 00 00" and the ping header "01 13 00 00 00 00 00 00". They also compare four-byte substrings such as "81 1E 00 00" and "E1 2E 02 00". The end-to-end file additionally checks raw framed bytes like "10 02 01 13 ... 10 03".

What is needed is a single definition, because the two copies can drift apart. The test-support library already provides headers included as TestSupport/Wait.h, SimController.h and SimLink.h, so a Hex.h there is the obvious place for it. I will put the function in the TestSupport namespace and call it HexBytes. A bare Hex inside a shared namespace is too generic. The new name also makes it clear that the argument is raw bytes and not a number. In each file I will add the include and use a using-declaration in the anonymous namespace, so the call sites stay short and the change stays mechanical. The other option is to keep a thin local Hex that forwards to the shared one, but that still leaves a per-file definition, so I would rather rename the calls.

The shared version has to produce exactly the same output as the current one, or these expectations break. That means uppercase digits, a single space between pairs, and no trailing space. It must treat bytes as unsigned so that values above 0x7F, such as 0x81 and 0xE1, are indexed correctly and do not sign-extend. An empty input must give an empty string. The function probably also needs to be inline in the header, or declared there and defined in the support library, to avoid duplicate-symbol problems when several test files include it.

A small unit test for HexBytes is worth adding to pin this down. It should cover the empty string, a single byte, a byte of 0x00, bytes of 0xFF and 0x81, and a multi-byte input where separators appear only between pairs. The existing assertions in both files then become a regression check that the header and frame comparisons still read the same. I should also search for any other test file that carries its own hex formatter and could switch over.